The focus-event tests spend a separate test case, with its own window setup and settle waits, on two scenarios that could share one sequence: focus leaving the program and coming back, and Tab moving focus from a text field to a button. I want both checks in one test. It should also show that Tab still moves focus cleanly, with both ends notified, after focus has returned from outside the program.

Today `TabMovesTheFocusAndBothEndsHear` adds a `JovTextField` named "Feld" and a `JovButton` named "Knopf". It brings the frame to the foreground, focuses the field, clears the recorder, sends a Tab press and release, and expects exactly "-Feld", "+Knopf". `FocusLeavingTheProgramAndComingBackIsTold` adds only the field. It focuses it, sets focus to null, focuses it again, and expects "+Feld", "-Feld", "+Feld". Both build a component tree and pay for several `pumpFor(settle)` waits. The Tab test's starting state, with focus on the field, is exactly where the return-from-outside test ends. So I can chain them: run the leave-and-return sequence first, then Tab. This also covers a case neither test covers alone, Tab working after focus has come back. The other suites are getting the same treatment, with overlapping tests folded into one.

In the merged test, the button and `SetForegroundWindow` come first. The leave-and-return expectation must then still read exactly "+Feld", "-Feld", "+Feld", so the extra button must produce no focus entries during that phase. The recorder must not be cleared before the first check, because the initial "+Feld" belongs to it. It must be cleared before the Tab step, so the second check again pins down exactly "-Feld", "+Knopf". That second check relies on the button following the field in tab order.